Saving the effect mapping to an FVM file breaks when two objects of the same kind share a drawing order. This happens, for example, when two models are loaded before the first frame has been drawn, because at that point every drawing order is still 0. Both objects get the same key, such as Pmd0, so the key is written twice. When the file is loaded back, the models cannot be told apart and one model's effect is lost or ends up on the other. Every object should be saved under a key of its own, so that loading the file gives each object its own effect again.

Right now SaveMappingFile names each object by its drawingOrder and kind. The [Object] entries use the bare drawingOrder, and the [Effect] entries go through NameOf, which calls MakeObjectName(object.drawingOrder, object.kind). Drawing orders are not unique before the first frame. Two models at order 0 therefore both become Pmd0, and the saved file collides. Accessories and models use separate prefixes, so a collision only matters within one kind. Pmd0 and Acs0 can coexist.

I'll work out a saved index once per save, from the list of registered objects, so that the [Object] and [Effect] sections use the same number for each object. The simplest choice is to keep the drawing order whenever it is still free for that kind. That leaves well-ordered scenes unchanged. When an object's order was already taken by an earlier object of its kind, I give it an index above every index that kind uses, counting both the drawing orders still to come and the indices already handed out. It must not land on a later object's real drawing order, which would move the collision rather than fix it. Renumbering every object from zero would also work, but it would change files for scenes that save correctly today. NameOf becomes a lambda over that index map, and the object list is fetched once and reused. EffectText moves out of this file into the shared effect header, because the mapping dialog also needs that wording.

The test should add two models and one accessory at order 0 and another accessory at order 1. The expected output is Pmd0, Acs0, Pmd1 and Acs1, with the effects keyed to match. Loading the saved file back should give hero.fx and girl.fx to the right models, and "none" and "hide" to the right accessories.